A layer whose name contains "|" breaks the layer row in the property grid. DXF drawings name the layers of an attached drawing this way, as in "Site|Walls". Today the choices of a choice row are run together with "|" and split apart again at every "|". So "Site|Walls" shows up as two choices, "Site" and "Walls", and the user cannot pick it. Each choice should come back whole, whatever text it holds, including a backslash. Picking such a layer should then make it current, or move the selected entity onto it.

Right now LayerChoices and CGraph::FillProperties each join names with a bare "|". On the other end, CPropertyListWidget::SplitChoices cuts at every "|" and ignores a trailing one. A "|" inside a name therefore cannot be told apart from a separator. I want one escaping scheme: "|" and "\" inside a choice are written "\|" and "\\". It should live next to LayerChoices in the model header, not as a static on the widget. That way the model that writes the choices and the widget that reads them share one definition. I'll remove the widget's SplitChoices and have its callers use the model's. I'm not switching to a different separator, because any printable character could still turn up in a layer name.

On splitting, a trailing "|" still gives no empty choice, which keeps the old rule. A lone "\" at the very end is kept as itself. An escaped "|" has to belong to the choice and not end it. A name like "Site\Old|" tests both the escape and the trailing bar. JoinChoices writes that "|" as "\|", so it does not end the text as a bare separator. The unit choices in CGraph::FillProperties should also go through JoinChoices, so that every PROP_CHOICE row is written the same way. The comments on PROP_CHOICE and CPropertyRow::choices should say this. The widget code that builds the combo from a row still needs a look to make sure it uses the shared splitter.

The tests should add layers "Site", "Site\Old|" and "Site|Walls". The combo on the layer row should list exactly the drawing's layer names, in order. The current text should be the line's own layer. Choosing "Site" and then "Site|Walls" should move the line. Undoing those two steps should leave it on "Site|Walls". Choosing "Site|Walls" for the current layer should make it current.